The EQ editor's overlays of the other side's total response do work even while hidden. Every refresh copies the other total into the overlay's slot for each overlay whose mark is set, whether or not its toggle is on, and switching an overlay off also takes a fresh copy. Hidden overlays should cost nothing, yet still show the current curve the moment they are switched on.

Right now `RefreshOverlays` calls `TakeOverlayDirty(ch_, o.other)` for every overlay and, when the mark was set, calls `plot().SetValues` with `curves.MagnitudeTotal(o.other)`. It only skips the `DrawSlot` call when the toggle is unchecked. `OverlayClicked` also takes the mark and copies the total before it checks the toggle, so switching an overlay off still does a copy nobody sees. `MagnitudeTotal` probably has a real cost, and paying it for overlays that are hidden is waste, in keeping with the wider effort to make things only when first needed.

My plan is to test `o.toggle->isChecked()` before `TakeOverlayDirty` in the refresh, so a hidden overlay keeps its dirty mark. Only when the overlay is checked does the refresh copy the total and draw it. In `OverlayClicked`, the take-and-copy moves inside the checked branch, so switching on picks up whatever changed while the overlay was off, and switching off just calls `RemoveSlotCurve`. The order of the checks matters: if `TakeOverlayDirty` ran first, it would clear the mark and the update would be lost. Tests should pin down three things. Changing the other side while the overlay is hidden, then switching it on, must draw the current total and not a stale one. A refresh must leave the slot of a hidden overlay alone. Switching an overlay off must not clear its pending mark.